The updater treats a release as a single signed program file, but the program now ships with a separate window module that has to sit beside it, named after its version. Updating only the program leaves the new version without its module. Each platform entry in the release manifest should carry the module's address and signature too. Both files should be downloaded and each checked against its own signature for the offered version. Installing should put both in place, or leave the folder unchanged if anything fails. Entries from older releases that list only the program should not count as an offer.

Today `read_manifest` takes a platform entry holding just `url` and `signature`. `Updater::download` fetches that one URL and checks the bytes against a signature whose trusted comment must name "Zuvant Downloader" and the offered version, and it returns the bytes. The program is now split into an executable plus a window module, `zuvant-shell-<version>.so`, loaded from the same folder. So an update has to fetch and verify two files, and install has to place the module beside the program before the program is swapped.

For the manifest, I nest a `module` object holding its own `url` and `signature` inside each platform entry. Two separate top-level maps would be the other option, but nesting keeps both files of one platform together and lets old readers skip the extra key. A newer entry that has no module is refused with "The release 0.3.4 has no window module for linux-x86_64". An older version with a whole-program entry should still read as "nothing to offer" and not as an error, because the version comparison comes first. The HTTPS rule applies to both URLs with the same message. Unknown keys such as `size` or `sha` must be skipped, including inside the module object. A module given as a bare string, or missing its signature, is a malformed manifest.

For the download, I return a release holding both byte strings, `program` and `module`. The module's signature has the same version rule as the program's, but its errors say "The window module's signature is not valid: …" so the user can tell which file failed. Tests need one case where the two files are served swapped, to prove each signature is checked against its own file. Another case gives the module's trusted comment extra fields like `timestamp` and `file:`; it must still be accepted, because only the leading product and version matter. A plain-HTTP URL in either position must fail before anything is fetched.

Install is the risky part. The earlier order of operations for the program is already fixed; the module must be written first. It goes under a name derived from the version, so the version has to be validated as a real semver before it names any path. A string like "0.3.4/../../x" must be refused with the version error even if the signatures verify. Install should re-verify the bytes it is handed and not trust an earlier download. If the module cannot be written, for example because a directory occupies its name, the error is "The new window module could not be written: Is a directory". In that case the program file stays untouched and no dot-prefixed temporary files remain. A successful install ends the process, so only failures can be tested here.

The shared fixture changes along with this. `manifest` takes the module URL and signature, `offer` takes the module signature, and `serve_files` serves both paths. A `sign_for(version, data)` helper builds the standard trusted comment. The update-command tests have to offer a module as well, and the new program script records whether its module lay beside it.

The tests should pin down: both URLs and both signatures parsed from the manifest; each refusal message word for word; per-file signature errors, including the swapped files; failed installs leaving the old program and no regular module file; and rejection of an invalid version before any write.